The access-journal window ("Journal des accès") still prints a patient's trail by building an HTML QTextDocument. Other printouts apparently use the painted report instead. The trail printout should move to that same painted report, so it looks and paginates like the others. The test should still be able to read back the printed text.

Today fillDocument sets an Arial 8 default font on a QTextDocument. It then builds HTML: a centred heading, the patient number and name, an "Imprimé le" line aligned right, and either a no-events paragraph or a bordered seven-column table. Each body cell goes through the local cell() helper, which escapes the text. I want the trail to go through ui::PaintedReport as addText parts and one addTable part, with one row per entry. The "survenu le" suffix on the date stays, and so does the table-plus-key object text. Escaping and cell() are no longer needed. The header drops QTextDocument for PaintedReport.h.

How the report is configured, font and sizes, should live in one place. So I give the window a static newReport() that callers and the test use before fillReport. The test used to read toPlainText. PaintedReport therefore needs a plainText() that gives text parts as lines and tables as tab-joined titles and rows. The test should still find the patient line and the expected event strings, such as "ADRESSE : (vide) → ORAN". The print path that called fillDocument still needs checking.